The text-sizes benchmark no longer fits the dialog code. Dialogs are moving out of the Qt widget layer and now sit on a toolkit abstraction. They are built from a toolkit and a message service and are run modally. The benchmark still constructs the old widget dialog, opens it non-modally and reads its list through a pointer, so it will not build against the new dialog. It needs to measure the same thing as before: opening the dialog with its list filled, and saving the list, at 1,000, 10,000 and 100,000 records. It also has to keep its complexity check.

Today the benchmark builds CTextStylesDlg from just the message service. It calls Open(), checks m_listStyles->GetCount() against the record count, then hides the dialog. The save benchmark opens one dialog the same way and calls SaveStyles on *m_listStyles. The dialog now derives from CDialog, which takes an IToolkit and creates its window through it. The app's InitInstance already builds a QtToolkit and passes it in. So the benchmark has to construct a QtToolkit and pass it as the first argument. The list is probably now a member object rather than a widget pointer, so the count check and the save call use m_listStyles directly.

CDialog offers DoModal and EndDialog, and I don't see a non-modal Open on it. DoModal blocks in the window's RunModal, so something has to end the run. I'll queue a zero-delay QTimer::singleShot on qApp that calls dlg.EndDialog. It should run once the modal loop is spinning, after InitDialog has filled the list. The result code passed is arbitrary; I use 2. With the modal path, the benchmark times the real open path, data exchange and OnInitDialog included. It no longer needs an explicit hide. The includes move to the dialogs/ and qt/ headers, the old ui/listbox.h include goes, and QTimer is added.

One edge case: the timer must be scheduled before each DoModal, because each iteration builds a fresh dialog. The save benchmark only needs the list filled once, so it runs the modal open a single time outside the loop. The count check should still flag a list that comes up short of state.range(0).